Reading a field as a price or a date-time is stricter than hosts expect: a price stored as a plain number, or a time stored as text or as an epoch number, is rejected as the wrong field type. Reading or updating an empty field object, one created but not yet pointed at a message's field, also reports a misleading wrong-type error. Prices should be readable from numeric fields. Date-times should be readable from text, from epoch seconds and from epoch microseconds. Empty fields should report an invalid or null argument, so hosts can tell misuse apart from a type mismatch.

Today readPrice accepts only a MAMA_FIELD_TYPE_PRICE field and readTime accepts only MAMA_FIELD_TYPE_TIME. Anything else returns MAMA_STATUS_WRONG_FIELD_TYPE. The getters corvexmsgFieldPayload_getPrice and getDateTime call these directly. The updaters for price, date-time and sub-message compare the stored type with the expected one and return wrong-type on any mismatch. corvexmsgFieldPayload_getMsg and readVector do the same. None of them treats a field whose mType is MAMA_FIELD_TYPE_UNKNOWN as special. That is the state a field made by FieldPayload_create is in before the host attaches it to a message, so an empty field looks just like a field of some other type.

For prices, I switch on the type. PRICE still goes through priceToHost. CHAR and BOOL are refused explicitly, because a generic numeric conversion would probably accept them and a character or flag is not a sensible price. Every other type goes through corvexMsgField_getF64. If that fails, as it will for strings and other non-numeric types, the result is wrong-type. If it succeeds, I call mamaPrice_clear before mamaPrice_setValue, so hints or precision left over from an earlier use of the result price do not carry into the new value.

For date-times, TIME still goes through timeToHost. STRING is parsed with mamaDateTime_setFromString, and a parse failure becomes wrong-type rather than leaking the parser's own status. F32 and F64 are read as seconds since the epoch through mamaDateTime_setEpochTimeF64. Their types are already known to be numeric, so the getF64 status is not checked there. I64 and U64 are read as microseconds through corvexMsgField_getUnsigned with a bound of UINT64_MAX, then passed to mamaDateTime_setEpochTimeMicroseconds. A negative I64 probably fails that unsigned read, and I map it to wrong-type. Other integer widths stay unsupported. I keep that on purpose, because seconds versus microseconds would be ambiguous for them. The string case assumes mData is terminated, which still needs a look at how string fields are stored.

For empty fields, I do not sprinkle UNKNOWN checks through each function. Two small helpers go in the shared header. checkFieldRead returns MAMA_STATUS_INVALID_ARG for an UNKNOWN field. checkFieldUpdate returns MAMA_STATUS_NULL_ARG for an UNKNOWN field, because there is no value to replace, and otherwise requires an exact type match, so an update never changes a field's type. The getters for price, date-time and sub-message call checkFieldRead first. The updaters call checkFieldUpdate in place of their own comparison. readVector gets the same INVALID_ARG guard ahead of its type check.

The scalar macro has to follow the same rules. It gains a field-type parameter so its update function can call checkFieldUpdate before entering guarded, and its getter calls checkFieldRead. The inline touch of f->mMsg becomes touchField. Every CORVEXMSG_SCALAR instantiation needs the new argument.

Tests should pin these cases down:
- getPrice on I32, F64 and U64 fields returns the value, and on CHAR, BOOL and STRING fields returns wrong-type.
- getDateTime on a valid string, an unparsable string, an F64 seconds value, a U64 microseconds value and a negative I64.
- A fresh FieldPayload_create field gives INVALID_ARG from every getter, including vector getters, and NULL_ARG from every updater.
- Updating a populated field with a different type still returns wrong-type and leaves the value untouched.